When a port's results are refreshed with batching on, the refresh test covers only the latency analysers' results: one batched request per latency result kind. Basic trigger results on the same port (counters and history) are not part of that check, so nothing shows whether they are refreshed in the same pass, in one batched request per kind, with each value landing on the right object. I want the batched refresh, and its unbatched counterpart, to cover basic trigger results alongside latency ones, so a port refresh stays one request per result kind whatever mix of results the port holds.

Today the LatencyRefreshes fixture only passes the Batched flag through to LatencyResults. Its EveryKind helper builds two basic analysers and two distribution analysers and collects their four kinds of result, and ExpectRefreshed checks each result against its analyser id with a chain of dynamic_casts. The batched test then sorts the request names the fake server received and expects exactly the four Latency.Basic and Latency.Tracker batch commands, plus the tracker batch carrying ids 5000 and 5001.

The gap is that basic triggers are another source of refreshable results on the same port, and this test never creates one. If trigger snapshots and histories fall out of the batched path, or go out as one request per trigger, no test here notices. I am extending this fixture rather than writing a separate trigger test because the claim worth pinning is about the mix: one port refresh over several result kinds sends exactly one batched request per kind.

To make a trigger exist, the fake server has to handle its lifecycle. Trigger.CreateBasic hands out ids from a shared counter starting at 6000, so they can never be mistaken for the analysers' 5000-range ids. Trigger.SetFilter, ClearCounters and Destroy get empty replies, and GetIntervalDuration answers with kServerInterval; these are probably called while RxTriggerBasicAdd sets the trigger up and while the fixture tears down, and that still needs a look. Each trigger encodes its own id in its answers: GetCounters returns a Result whose PacketCount counter equals the id, and GetHistoryCounters returns a History stamped with the id and empty samples. The id then becomes the expected value, as it already is for the latency results.

The batch handlers, Trigger.GetCounters/Batch and Trigger.GetHistoryCounters/Batch, are registered only when Batched is true. They read the ids with the existing BatchedIds helper and build one record per id through the same per-id lambdas as the single handlers, so both paths answer identically. Leaving them unregistered in the unbatched variant means that if the fake server rejects unknown commands, as it probably does, a stray batch request in unbatched mode fails the test instead of slipping through.

EveryKind adds a trigger through Port().RxTriggerBasicAdd() and pushes its ResultGet and ResultHistoryGet objects in front of the latency results. ExpectRefreshed learns two more casts: a TriggerBasicResultSnapshot must report PacketCountGet equal to its id, and a TriggerBasicResultHistory must report RefreshTimestampGet equal to its id. I am also ending the chain with ADD_FAILURE, because as it stands an unrecognised result falls through every branch and passes without being checked. Any future kind added to EveryKind without a matching check will now fail loudly. The comment on EveryKind should say six kinds, and that only the latency answers change afterwards, since the trigger handlers stay fixed.

In the batched test, the expected sorted names gain Trigger.GetCounters/Batch and Trigger.GetHistoryCounters/Batch after the four latency ones, which keeps the list sorted. Only one trigger exists, so a batch holding a single id is the edge case checked here: the refresh still has to use the batched command rather than the single one. I leave the id assertion on the tracker batch unchanged; ExpectRefreshed already shows that the trigger records reached the right objects. The library has to provide the batched trigger refresh and the includes the test now uses, TriggerBasic, its result headers and TriggerTypes for the TR alias; those are probably in place or arriving elsewhere, and need checking.